The audit trail's verdict line, "audit trail intact: N entries…" or "audit trail broken at entry N…", is English while the station and its users work in Greek. The verdict should read in Greek, like the rest of the audit wording, and the audit trail test should keep checking it.

Today VerdictText sits in the trail code with hardcoded English strings. It returns "audit trail intact: %1 entries, last %2 %3" or "audit trail broken at entry %1", optionally followed by time and action, then changed, missing or inserted. The audit wording now belongs in audit/AuditWords.h, which also describes entries and actions for the station's audit view. VerdictText moves there and gives Greek text, so its declaration and definition leave the trail header and source. I do this in one place rather than translating at each caller, so the service, the benchmark and the tests all print the same line. Every file that calls VerdictText now has to include audit/AuditWords.h.

This test walks a chain with one entry changed, removed or inserted, or with none. It checks the line's prefix, not the fault word, so that it stays independent of how each fault is phrased. On an intact chain of 8 entries it should expect "Ίχνος ελέγχου ακέραιο: 8 εγγραφές". On a broken chain it should expect "Ίχνος ελέγχου παραβιασμένο στην εγγραφή %1" with the failing position. The test needs the new include and a QStringLiteral in place of the QLatin1String, because the text is no longer Latin-1.